Custom display presets with non-Latin names are wrongly refused. The name and description limits are meant to count UTF-16 bytes, the way the window server and the editor store them. Today they count UTF-8 bytes, so sixteen CJK characters exceed a 32-byte name limit that the editor allows. Installing should accept exactly what the editor accepts.

In PresetsPart::withinLimits, the byteLimit lambda compares text.size(), the UTF-8 byte length of the std::string, against the CustomPresetNameBytes or CustomPresetDescriptionBytes value. The check passes when the limit is missing or is not an integer. A CJK character takes three bytes in UTF-8 but two in UTF-16, so valid names are rejected. A naive conversion factor won't do, because ASCII takes one UTF-8 byte and a non-BMP character takes four bytes in both encodings. So I need the real UTF-16 code unit count. I'll convert with the existing ICU helper icutext::utf16 and compare twice its unit count against the limit.

If the conversion fails, probably because of malformed UTF-8, I'll reject the preset rather than guess. I'll keep the behaviour of skipping the check when the limit is absent. Tests should cover these cases: sixteen CJK characters are accepted at a limit of 32 and seventeen are refused; fifteen CJK characters plus one emoji are refused, since the emoji is a surrogate pair; 64 CJK characters fill a description limit of 128 and 65 do not.